When drivo is installed the usual way, with the program in bin/ and its language bundles in share/drivo, it ignores the user's language and starts in French. It only finds a bundle that sits next to the program. An installed drivo should start in the user's language just as a build or an unpacked copy does. The tests should also cover regional variants such as en_GB, en_IN, de_AT and de_CH against the bundles the build really produces. Those users must get English or German rather than the French fallback.

Today `LanguageBundleFor` maps the language id to an abbreviation and builds one candidate, the path from `LanguageBundlePath` next to the program, for example drivoENU.rcc beside drivo. It returns that path whether or not a file is there. On an installed system the program is in bin/ and the bundles are in share/drivo, so the load fails and the window falls back to French. The language detection is fine. The bundle is simply never found.

My plan in `LanguageBundleFor` is to keep the beside path first and return it if `QFileInfo::exists` says it is there. Otherwise it returns the same file name under a directory relative to the program's folder, taken from a `DRIVO_INSTALLED_BUNDLES` build macro and tidied with `QDir::cleanPath`. I prefer this to always using the installed location, because build trees and unpacked copies keep their bundles beside the program and must keep working. I also prefer it to searching several directories, because the install layout is fixed at build time. The build system has to define that macro, and it needs checking to confirm the value resolves from bin/ to share/drivo.

There are edge cases. A truncated bundle beside the program still exists, so it is returned, fails to load, and the window speaks French. It does not silently fall through to the installed copy, and I think that is right. With no bundle anywhere, the function returns the installed path, which does not exist either, so the load fails and French remains. An unknown language or an empty program path still returns an empty string.

The test helper `ProgramDir` only knows the beside layout today, so it has to learn three. "beside" is the current behaviour. "installed" makes share/drivo inside the temporary folder, reports bin/drivo as the program, and copies bundles into share/drivo. "built" reports the build's own program folder under `DRIVO_TEST_BUNDLE_DIR` and copies nothing, so the test runs against whatever bundles (and probably links) the build put there. The layout becomes a constructor argument with "beside" as the default, stored in a member declared before the temporary directory. The data column `bundles` changes from a bool to a string naming the layout. An empty string means no bundles are put anywhere, and `ProgramDir` then acts like the beside layout with an empty folder. The test only calls `Put` for "beside" and "installed".

The test should cover the existing rows unchanged in meaning: French user, English, German, no bundle, truncated, German in a country the table lacks, and a language the table lacks. It should add an English user with the installed layout, who must see English text. It should also add en_GB, en_IN, de_AT and de_CH against the build's bundles. For these I compute the id with `LanguageIdOfLocale(QLocale(...))` rather than hard-coding numbers, so the test includes `i18n/UserLanguage.h`. Those rows check that regional variants reach a real English or German bundle as the build lays them out, not only bundles the test copied by hand.

Nothing else in the window test needs to change. It still builds `Window` with the user id and the `ProgramDir`, then compares the texts shown against the expected English, German or French strings.